The nest command has no way to bound how long it searches. Strip packing has a time limit, but nest does not. A run can also write its output over the problem file it just read.

The end-of-run summary has gaps too. It never says which parts were left unplaced. It gives no overall sheet usage, and it does not say whether a time limit or a user request stopped the search.

Users need these answers to trust and script the tool.

In this header, `LayoutOutputs::CheckFolders()` only confirms that the output folders exist before the run. The summary printer takes just the `Layout`, so it cannot map unplaced part indices back to the problem's part ids. `NestOptions` has no time-limit field, although the strip command already passes one into its settings.

I'll add a `timeLimit` to `NestOptions`, where 0 means no limit. The nest command will expose it as `--time-limit`, and the comment will note that strip keeps its own limit. I'll replace `CheckFolders` with `Check(inputPath)`. It still throws `OutputError` for a missing folder, and it throws `InputError` when an output names the input file. The input path has to come in as an argument because the outputs object doesn't know it. The strip command's call site changes with it.

`PrintSummary` gains the `Problem` so it can expand the parts into copies and report unplaced ones by index and id. `Layout` gains `timeLimit` and `timedOut` so the total line can say why the search stopped. The nest command still needs to pass its limit through and fill those two fields, which I have to check.

Tests should pin down:
- output equal to the input path is rejected;
- `"-"` (standard input) is probably never treated as a clash;
- the unplaced-parts line, including how consecutive numbers are grouped;
- the timed-out wording.